When a log is played back, the trend chart's legend at the cursor shows a value rounded to the plot's scaled resolution. For example, 37.375 appears as 37.380, so it disagrees with the log's CSV row. Logged samples should show exactly the value the log recorded. Live samples should keep showing what they show now.

Today addSample scales each value into an int16 step through trend::scaleSample and keeps only that step and its status. drawOverlay then rebuilds the legend value by linearMap from samples[s][at] back into the series range. That round trip can only be as fine as the plot, so a played-back value differs from its CSV row. Keeping just the int16 store cannot fix this. Widening it for every sample would change the plot itself.

I'll keep a per-series, per-sample double store next to samples, initialised to NaN. addSample sets the slot to NaN, and a new addLoggedSample calls addSample and then writes the given value when the series number is valid. The legend uses the stored value when it is finite and otherwise keeps the current mapping. The constructor and clear() must refill the store with NaN, and the log loader must switch to addLoggedSample. A test should show 37.375 for a logged sample and 37.380 for a live one.